Other code has no way to ask the shell wrapper whether commands actually run here or are only recorded. That decision, made on the unit only and never after recordOnly, is private to the shell's source file. Callers that want to skip or adjust work when nothing really runs, such as on a host build, off the unit, or in tests, cannot find out. They need a public, stable answer that is consistent across device and host builds.

Today the device build has a function in an anonymous namespace, runsCommands(). It returns false once the recordOnly flag is set, true when UnitBoard::detected() reports the unit, and otherwise false, printing a one-time notice through a std::call_once. Shell::system, read and write all check it first and fall through to the ShellScript recorders when it says no. The host build skips the check entirely and always records. So the answer exists, but only inside this file, and only on the device build. I want to expose it as a static member, Shell::runs(), declared in the header next to recordOnly().

I'm making it a member rather than duplicating the logic in callers, so the once-only notice and the exact ordering of checks (recordOnly before board detection) stay in one place. A member named runs can't see the file-level recordOnly atomic unqualified. Inside the class, recordOnly now refers to the static member function Shell::recordOnly. So I qualify the flag as ::recordOnly. The three call sites switch to runs(). The host build gets its own definition returning false, so the symbol links on both builds and matches what host system/read/write already do. A test should pin down that runs() is false after Shell::recordOnly() on any build, and false on a host build.